Many tests wait for background work by hand-rolling the same loop: pump messages, sleep, check a deadline. Each copy differs a little, and a timeout passes silently or with a vague message. I want one shared way to pump until a condition or a deadline, and it should report clearly what it was waiting for when time runs out.

In this save-progress test, Run arms pt::OnNextModal with a lambda. The lambda loops while ended is false and a 60-second deadline has not passed, calling pt::Pump() and sleeping a millisecond each turn. When the loop stops, nothing records whether it was because ended was set or because time ran out. The same pattern appears in the loader, shown-cell, print-dialog, startup and review-worker tests, with different deadlines, sleeps and after-checks. Some of those, such as the review tests, pump through host.Pump() rather than pt::Pump().

I'll use the shared PumpUntil helper. It takes the condition, the timeout and a description, and it also has a form that takes a custom pump. Here I pass a lambda returning bool(ended), seconds(60) and "the save's end". The call runs inside the modal hook, where an ASSERT makes no sense, so I discard the result with a (void) cast. The file no longer needs <thread>. I should check that the helper reports a timeout with its description, and that the dialog still ends normally.